Converting a PLINK BED set to VCF is slower than it should be on genome-scale data. Today every kept site first unpacks its 2-bit codes into a byte per sample, remaps them, and only then formats the text. A gzip VCF is compressed on the single writing thread. The writing thread also waits whenever a batch computed by the pool is late, and it starts the disk writeback itself. I want BED-to-VCF conversion, plain or gzip, to run markedly faster, with byte-identical output and unchanged QC decisions, error messages and progress behaviour.

For a BED input, convert_bed_site currently reads each selected sample's 2-bit code from the mapped row into o.codes and counts the four codes as it goes. The QC decision is taken from those counts. After that it maps every code through code_of, which handles the allele flip and the missing or imputed value, and the writer's render formats the text from the int8 codes. When the output is a VCF of every sample in file order (st.identity) and the row is mapped, the per-sample unpack and remap can be skipped. I can count the codes straight from the packed bytes with count_packed_row_codes, then render each call directly from the packed row using a lookup table indexed by packed byte. That table depends only on the flip and on the missing code, which is -9 or an imputed 0, 1 or 2. So there are eight tables, and I build them once in a static array. In that path o.codes stays empty, and the header comment has to say so.

I want the text to be byte-identical between the two paths. To get that I split render_vcf_site into check_vcf_site plus shared helpers, append_vcf_fixed_columns and put_vcf_calls, which probably live in the new vcf_text header that the stream writers also use. The packed renderer runs the same checks, so tab or line-break errors and position errors keep their messages. The row-length check does not apply because there are no codes; n_samples sets the width. A row missing from the map (null bytes), or any subset or reordering, stays on the old path. PLINK output also stays on the old path, which is why the condition tests writer->is_vcf().

Compression is next. open_vcf_output and GenotypeSetWriter::open take an optional tbb::task_arena and hand it to the sink's set_compression_pool, so that gzip runs are compressed on the pool. Both default to null, so other callers keep their current behaviour. Writeback also moves. write_rendered_all currently calls start_writeback after every gathered write, on the writing thread. I make it a separate const method that any thread can call. Each pool batch task calls it first, and the serial branch calls it at each check point.

The batch loop currently keeps one batch in flight. I generalise it to a ring of slots, each with its own outcomes vector and task_group. With a progress callback I keep one batch ahead of full size, because the callback may change the file and each batch must be accounted before the next one starts. Without a callback I use three half batches ahead, which is the same memory as two full batches, so a slow batch rarely stalls the writer. launch calls check_mapped before every batch, as it did before. The Join guard waits on every running slot without releasing the GIL, and only the main wait drops it. A batch size below two has to give at least one row, so I use max(1, batch/2). With zero SNPs, nothing is launched.

The refill condition is launched <= k + ahead, evaluated after slot k is consumed. Slot (k + ahead) mod ring size equals the slot of batch k - 1, which was accounted and written in the previous iteration, not k's slot. Reusing it is therefore fine, provided write_kept for batch k - 1 left nothing that still needs that slot's b.out. That ordering is fine: the relaunch comes before write_kept, but it never touches slot k, whose outcomes write_kept may still use.

Tests should check that a BED-to-VCF conversion gives byte-identical output through the packed and unpacked paths. They should cover flipped alleles, missing calls both imputed and left missing, and a sample count that is not a multiple of four. Gzip output should match after decompression and be readable as one member. The tests should also cover a subset selection (old path), a SNP count that does not divide the batch size, and both the progress and no-progress modes.